The story walk test and the story replay test each carry their own copy of two things. One is a file-existence helper. The other is a loop that checks every level named in walkable.txt or missing.txt is really a story level. These copies should be shared through the common replay test fixture so the two tests cannot drift apart.

Today both StoryWalkGLTest and StoryReplayGLTest define a local exists() built on std::filesystem::is_regular_file with an error_code. Each also repeats a loop that runs std::find over storyLevelPaths() and reports "X is listed in Y but is no story level". The code is the same in both and differs only in the list file's name. I want one protected static helper on ReplayGLTest, expectStoryLevels, that takes the levels, the listed set and the list's name. It keeps the EXPECT_NE, so every stray entry is still reported and the test does not stop at the first one. Because the helper uses EXPECT_NE and std::find, the fixture header has to include gtest, algorithm and set. The header comment should also mention the walk use.

The two tests switch to a shared fileExists. I still need to check where that function lives, probably in the same fixture or a helper file, and that it treats a missing path the way exists() did, returning false without throwing. Once the duplicates are gone, the algorithm and filesystem includes in the walk test can go. Behaviour should not change. A misnamed line in walkable.txt or missing.txt should still fail with the list file's name in the message.